The main window's tool bar actions live in an array and are reached by bare index, so connections read like `iconos_[0]` and `iconos_[6]` and a reorder could silently wire the wrong button. Each tool bar icon should be a named member that the wiring refers to by name.

Today `CrearAcciones` builds the seven tool bar actions from a table and stores them in `iconos_`. Apart from the order of that table, the only record of which slot is which is a comment in the header. In `Conectar`, calculating is tied to `iconos_[0]` and the manual to `iconos_[6]`, and in `CrearAcciones` the pending list uses indices 1 to 5. If an entry is dropped or reordered, everything still compiles, but the wrong icon ends up on the wrong slot.

I'm giving each icon its own member, `imgCalcular_` through `imgAyuda_`, created by a small lambda. `Conectar` then connects `imgCalcular_` and `imgAyuda_` directly. `ControlesDelCalculo` still needs every icon so it can disable them during a calculation, so a helper `IconosBarra()` returns the seven in bar order. A test should check that clicking the calculate and help icons fires the right slots, and that all tool bar actions are disabled while a calculation runs.